When the station closes a plant check while the database server has stopped answering, the check's background thread stays stuck in its database call. With no bound on the answer wait, that thread can hang on indefinitely, outliving the object it served and holding its connection open. Closing a check, or a plant link (including one that is still connecting), should end its thread promptly: whatever question or delivery is in flight is abandoned, and no thread is left behind. Shutdown must never depend on an unresponsive server.

Today PlantCheck starts a detached std::thread that owns a std::shared_ptr to Shared. The destructor takes the mutex, sets `stop`, notifies the condition variable and returns. The thread only notices `stop` when it is back in `wake.wait`. If it is inside database::connect or a query at that moment, it stays there for as long as the server holds it. With answerSeconds of 0 that wait has no bound. The shared_ptr keeps Shared alive, so nothing dangles. But the thread, and its connection, outlive the check for an unknown time, and nobody ever joins the thread. PlantLink has the same pattern.

What's missing is a way to cut the database wait short from outside, plus an owner that really ends the thread. I'll do both together. The database layer takes an Interrupt that the worker hands to database::connect. The Postgres connection then has to treat "has an interrupt" the same as "has a bounded wait" when choosing its non-blocking send and poll path, probably by also waiting on an eventfd. An interrupted wait fails with a RuntimeError of code DatabaseTimedOut and kind Database, whose text says the program is ending. That fits the existing try in run, which already turns failures into an Answer.

On the thread side, instead of repeating the mutex, condition variable and `stop` flag in each class, I'll use a shared Worker. It provides `lock()`, `wake()`, `wait(hold, pred)`, `stopping()`, `start(fn)` and `stop(fn)`. The callback passed to `stop` raises the interrupt, and the thread is joined rather than detached. Once the thread can't outlive the object, run no longer needs a shared_ptr and can take `Shared &`. I'll capture `m_shared.get()` in start, so run holds only a plain reference.

The wait predicate drops `stop` and checks only `asked != done`. That assumes Worker::wait also returns once stopping, which I need to confirm in Worker before relying on it. The check after the wait becomes `worker.stopping()`. If stop comes while a question is being answered, the interrupted call throws, run records that answer under the lock, loops, and returns at the next wait. If the interrupt is raised before connect even starts, the connection has to see it as already raised and fail at once rather than block. That needs checking in the database code too. The `mutable` on the worker keeps `answer` and `answeredInTime`, which are const, able to take its lock.

PlantLink gets the same treatment: a worker, an interrupt, a destructor that raises it, and locks taken through `worker.lock()`. Its comment about the thread owning a reference of its own no longer holds and has to be rewritten. Any other call site of database::connect should be checked against the new optional argument.

The test should build a link that has delivered a box, a check that has answered once, and a second link still connecting, all with answerSeconds 0. Pause the server. Hand the first link another box and wait until the fault seam reports a DeliveryStep, so it is really blocked at the server. Ask the check again, then destroy all three on a separate thread. The teardown must finish well within a generous limit while the server is still paused. The count of threads under /proc/self/task must then be no higher than before, apart from the one doing the teardown. Only then resume the server and join.